The trash confirmation and failure report can only be replaced through process-wide setters. Every test that swaps them in has to remember to reset them afterwards, and a missed reset leaks a fake dialog into later tests. Callers of the move-to-trash routine should be able to say which confirm and failure dialogs to use for that one call. The desktop Qt dialogs should stay easy to get, and no hidden global state should be left behind.

Today the trash service keeps two function-local statics, `Confirmation()` and `FailureReport()`, behind `SetTrashConfirmation` and `SetTrashFailureReport`. `MoveToTrash` checks whether each one is set and falls back to `AskUser` and `ShowFailures` when it is not. That is hidden mutable global state. Tests have to clear it in `cleanup()` or at the end of each case, and the window tests reach into it through `kit::SetTrashConfirmation`. I want the dialogs to travel with the call. `MoveToTrash` gains a `const TrashDialogs&` parameter holding a `confirm` callable and a `report_failures` callable. A `DesktopTrashDialogs()` function returns `{AskUser, ShowFailures}` for production callers. I prefer this to keeping the setters with a scoped reset guard, because that would still share one slot across the whole process.

Since `MoveToTrash` now calls `dialogs.confirm` and `dialogs.report_failures` without checking that they are set, an empty struct would throw `std::bad_function_call`. Every caller must pass real callables, and production code should pass `DesktopTrashDialogs()`. The header declaration and every caller in the finder windows still need a look and an update. The window tests will probably set the dialogs through their probe rather than through the trash service. The platform test should pin down three things: a declined confirm moves nothing and reports the count and note, a partial failure reaches the injected reporter with the path and error text, and a call that passes an empty note still works.